The command-line tool runs the analysis but gives back less than it should. Nothing in it draws the figures: the overall test's Fis distribution and running P-value, and one panel per kind of single test. It cannot write every randomized Fis of every test to a table, and it ends a successful Run without saying in plain words what the tests found. Users need `--figures` and `--fis-values` options, and a short interpretation printed at the end unless `--quiet` is given. Figures must work on a machine with no display. A build that cannot draw figures must say so plainly.

Today `CliView` handles progress, the seed notice and `StopRequested`, and nothing more. It does not override `TestFinished` or `FilesToWrite`. `main` offers flags such as `--per-locus`, `--per-pop` and `--seed`, runs the analysis, and returns 0 once it succeeds, printing nothing about the outcome. The Run itself now has what this needs. `RunSettings` carries `writeFisValues` and `drawFigures`. `RunOutputs` lists the summary table, the optional Fis values table and the figure names from `FigureFileNames`. `WriteViewFiles` asks the view for `FilesToWrite` and throws an internal error for any name it did not expect. So the CLI only has to expose these and supply a view that collects outcomes and draws.

I will add `--fis-values`, bound straight to `settings.writeFisValues`, and a local `figures` flag. The flag sets both `settings.drawFigures` and `view.drawFigures`, and `view.resultName` gets `settings.resultName` so figure names match the list the Run checks. In `TestFinished` the view keeps a copy of each outcome for `InterpretationLines`. The randomized Fis series can be large, and the interpretation does not need it, so I clear it and shrink it before storing. The figures do need the series, so `AddToFigures` gets the untrimmed outcome after the trimmed copy is stored. `FilesToWrite` turns each `FigureFile` into a `ViewFile`, converting the bytes with `toStdString`.

Drawing needs Qt, which stays optional behind `GENOSIEVE_HAVE_FIGURES`. In a build without Qt I could ignore `--figures`, but a user would then wait for figures that never appear. I will reject the flag with an error and `kExitUsage` instead. In a Qt build I create a `QApplication` only when figures are asked for, so ordinary Runs never start Qt. It has to work without a display, so I set `QT_QPA_PLATFORM` to offscreen before construction. Qt sets the process locale when it starts, so the application must exist before `RegionalDecimalSeparator` reads the regional settings. Otherwise the restored C numeric locale could be undone afterwards. The argc and argv I pass live in `main`'s scope, because `QApplication` keeps references to them for as long as it exists.

Qt writes notices about fonts and platforms that mean nothing to a CLI user. I will install a message handler that passes only critical and fatal messages to stderr, with the usual `genosieve-cli:` prefix, and drops the rest.

The interpretation lines print only when not quiet and only after the Run returns normally. The error path still clears progress, reports the error and returns `kExitRunFailed` before reaching them. How a stopped Run flows through here probably deserves a look, to check whether a partial interpretation could print. Outside Qt builds `FilesToWrite` is not overridden. With `drawFigures` forced false there, `WriteViewFiles` returns early anyway.

Tests should pin down several things. `--figures` on a Qt-less build exits with the usage code. On a Qt build, with no display available, the written figure files are exactly those from `FigureFileNames` for the chosen per-locus and per-pop options. `--fis-values` produces `Fisvalues_<stem>.tsv`, and without it no such file is written. `--quiet` suppresses the interpretation lines, and without it they appear on stderr after a successful Run.